Structural edits currently pause audio by stopping the transport and then restarting it. Because of that, a HALT reached just before an edit is lost on resume, pauses cannot be nested, and a thread that renders audio itself cannot pause safely. Pausing should only hold the audio callback and leave play/stop state untouched.

Today pause_audio sets transport.transport_stopped, waits until no callback is running, and hands back the old value, which resume_audio writes back. render_blocks returns early while transport_stopped is nonzero. So the pause and the player share one flag. If a HALT stops the song in the last buffer before the pause, resume writes the saved value back over whatever the transport holds by then, which can lose that stop. A nested pause reads the already-stopped state. What I want is a separate hold that nests and returns the previous hold. While the hold is set, render_buffer returns false, leaves out unwritten and takes no transport requests, because those are taken at the start of each block. The caller that renders audio itself must be able to pause without deadlocking.

The old test asserted that transport_stopped goes nonzero, so I am replacing it. The new test nests two pauses and checks that transport_stopped stays 0. It checks that a held render_buffer returns false, leaves the 7.0f fill in place, and leaves restart_requests at 1. It checks that the callback is still held after the inner resume. After the outer resume, rendering returns true, the request is consumed, and in_callback is back to 0.